Payment matching is far too slow for large households. Every expense is scored against every open bill and installment payable across four months. The scoring step reads the same fields of the expense record (amount, date, description, institution, category) again for every payable it compares. With many expenses and payables, a single pass can take seconds.

Matching should become fast enough for large documents. The results must stay exactly the same: the same matches, scores, "sure" flags, reason texts, and the same order when scores tie.

Right now `matchScore` takes the raw `json::object` of the expense. For each payable it pulls fields out with `json::getNumber(tx, "amount")`, and with `json::getText` for "date", "description", "institutionId" and "categoryId". Each of these is a keyed lookup on the record, and the same lookups repeat for every payable in every shifted month. None of them depends on the payable. That makes them pure per-pair overhead on a loop that is already expense count times payable count. In a big household that overhead adds up.

My fix is to read those fields once per expense into a small holder built in the caller's loop. `matchScore` then takes that holder in place of the object. The holder keeps `amount` as a double and the text fields as `string_view`s, plus a pointer back to the record, because the match still needs `json::getString(record, "id")` as an owned string. I could instead pass five separate parameters, but that makes an awkward signature and invites argument mix-ups. I could also cache the fields inside `MatchContext`, but that holds shared per-run state, not per-expense data. A small explicit struct keeps the function's logic identical, with each `json::` read swapped for a field access.

The lookups are only half the cost. The caller still offers every payable in the month. I also want to filter candidates by amount before scoring. The bound comes from `matchScore`'s own early exit: it only refuses when the difference is beyond `max(2.0, 0.03 * p.amount)` and also beyond 30 % of the payable. The filter has to be at least that wide, a little wider for rounding. It must also hand the payables back in their original order so ties resolve as before. In `manualPaidLinks`, the amount and date checks are cheaper than the `used`/`refuses` tests and reject most candidates. They can go first without changing which candidates survive.

The main edge case is lifetime. The views point into the JSON record, so the holder must not outlive it. Building it inside the loop over `candidates` and passing it straight down keeps that safe. Missing fields behave as before, since the same getters produce the values, only earlier. A record with no "date" still yields whatever `getText` returns, and `monthOf` of it is computed as before. The header declaration changes too. Any other caller of `matchScore` probably needs a look so it builds the holder first.

Tests should check that matching a representative document gives identical results: same ids, payables, scores, sure flags, reason strings and order. They should also cover a payable right at the amount limits: a difference just under and just over R$ 2, and just under and over 30 % on a large payable. That shows the prefilter drops nothing that scoring would have kept.